The launcher's staging run (the RunOnce command such as "Setup.exe -car") is fragile. Windows removes the RunOnce value before it starts the command, so a staging run ended by force in the middle of its move (a logoff or a power cut) is never retried. On machines where no administrator logs on, the run may never happen at all, even after a clean quiet install. The launcher should survive an interrupted move, finish staging straight away after a waited-for installer ends with exit code 0, and keep the logon route after any other exit code, such as 3010. The end-to-end suite should prove all of this, including the exit codes.

The detection tests already cover the two-start flow. The installation run copies the medium's sl_dll folder to C:\sl_dll and writes the RunOnce value. StartTheStagingRun then runs that command and checks that it ends with no window and no installer. That helper never removes the RunOnce value before it starts, as Windows does. It also never checks the exit code or whether the value is still there afterwards. So the tests can't tell a run that re-registered itself from one that didn't, and they can't tell a refusal from a success.

On the product side, the launcher now writes the RunOnce value again before the move changes anything. It removes the value when it ends by itself, except after a copy that stopped part-way. A waiting run also does the staging work itself after the installer returns 0. To match, I'll split the helper. StartTheStagingRunAtTheNextLogon mimics the logon: it deletes the RunOnce value and starts the command. StartTheStagingRun then expects a silent end, takes an expected exit code, and asserts the value is gone. The refusing hazard cases pass ERROR_INSTALL_FAILURE and everything else passes ERROR_SUCCESS. I'll read the value through a small RunOnceValue helper instead of repeating the query.

The forced-end test is the delicate one. The move must be caught while it is running, so I'll put 1500 files in the medium's sl_dll to make the copy take a while. Then I'll poll until the line folder holds any entry and terminate the launcher. I need an assertion that C:\sl_dll still exists at that point. Otherwise a fast machine would finish the move and the test would pass without proving anything. I'll also check that the value was written again with exactly the original command. Then a second logon run should finish the move, leaving the full file tree in the line folder and no staging folder. To check whether the folder has entries I'll write a small find-file loop that skips "." and "..".

The at-once behaviour gets a parameterised test with installer exit codes 0 and 3010. This needs the installer double to return a chosen code, which the shared layout probably now provides through its installer settings. After 0, the log should gain the "Staging run -car after the installation." lines and the files should be in the line folder. C:\sl_dll and the RunOnce value should both be gone. After 3010, the installer may have scheduled replacements for the restart, so nothing should move. The staging folder and the exact RunOnce command should both remain. In both cases the launcher's exit code should pass the installer's code through.

Two smaller cases belong here too. One is a staging run whose C:\sl_dll vanished between the starts: it should end with success and move nothing, and its log should stop after the found-installation line. The other is a quiet run with /lang=1040 on an upgrade whose common config says de-DE. It should pass /l1031, because the installation's language wins over the command line's.

Several tests now need the brand line, the five-language langs text, and ExpectLog. I'll drop this file's copies of kBrandLine and kLangs and use e2e::kBrandLine and e2e::kFiveLanguages from the shared e2e code. I'll also remove the local ExpectLog, on the understanding that an equivalent now lives in the shared fixture. That still needs a check so the remaining calls resolve to it.